The main window currently assembles the preferences window by hand. It owns the generated form, a bare dialog and both controllers, it copies widget pointers into the controllers field by field, and it exposes all four pieces through separate accessors. Because of this the preferences logic is spread across the main window, and anything that needs the preferences, tests included, has to know how the main window stitched them together. The preferences window should be a self-contained unit that builds and wires itself. The main window should only create it and show it when the preferences action fires.

Today the main window header forward-declares Ui::PreferencesWindow, QDialog, OptionsControllers and SenderIDController. It holds a unique_ptr to the form and raw pointers to the dialog and to both controllers, and wirePreferences assigns widget pointers such as myBuyCreditsButton and myPassword onto public members of the controllers. The accessors preferencesUi, preferencesWindow (returning QDialog&), accountPreferences and sendingPreferences expose each piece on its own. The assistant also reaches into optionsController and senderIdController directly, and the constructor calls awakeFromNib on both controllers alongside the others.

I'm pulling all of that into a PreferencesWindow class that owns its form and both controllers. It exposes ui(), account() and sending(), and a present() slot that the preferencesAction connects to. In the header, the UI forward declaration, the four accessors, wirePreferences and the separate members all collapse into a single PreferencesWindow pointer and one preferencesWindow() accessor. I could instead keep the wiring in the main window and only tighten the accessors, but then the field-by-field pointer setup stays fragile. OptionsControllers will take its controls as a Controls struct of references at construction, which makes the window the natural owner. The window has to be created before wireAssistant runs, because the assistant now takes &preferences->account() and &preferences->sending(). Both controllers' awakeFromNib calls are gone from the main window's list, so the new window must make those calls itself, probably in its constructor.

The tests need to change. Each suite swaps ui_Preferences.h for ui_PreferencesWindow.h and reaches the form through preferencesWindow().ui(). Tests that bind preferencesWindow() to a QDialog& still compile only if PreferencesWindow derives from QDialog, and I still need to confirm that. The tests should pin down that triggering preferencesAction makes the window visible, that the sender ID field filters its input, and that the fields show the values the assistant stored.